Dragging the main window by its header or navigation area goes wrong when the window sits partly off the left edge of the screen. Before the window manager takes over the move, the window gets shifted, and the window manager pulls it back inside the screen. The point the user pressed then no longer stays under the pointer. On closing, the position saved to the settings file can also be out of date. Dragging should follow the pointer exactly from wherever the window starts, and closing should save the place the window really has.

Today `Fenster_Ziehen`, for a left-button drag, first moves the window by the way to the drag distance with `kav::innenSetzen`. That is a move the program asks for. Only then does it call `startSystemMove()`. A window manager keeps a window it is asked to place inside the screen, but it does not do that to a window it moves itself. So a window that sits at a negative x gets pushed back in, and the point pressed trails behind. The cure is to ask for no placement at all. I send `_NET_WM_MOVERESIZE` with the move action myself, anchored at the press point `m_druckPunkt`. The window manager then moves the window by the pointer's whole way from that point, including the part up to the drag distance. Qt's `startSystemMove` takes the pointer's start from its own view of the window's place, so I cannot pass it an anchor. Before sending, the program releases its pointer grab. If `_NET_SUPPORTED` does not list the request, the existing move by hand still applies. I move `beantwortet` into the `x11` namespace so both places can use it, and the cancel path shares the same send.

`FormClose` writes `x()`/`y()`. After a move by the window manager, the toolkit may not have heard of the new place yet. So I take the framed position from the X server through `kav::gerahmt`, and fall back to `pos()` when there is no answer.

For the test, `Kopfzeilenlauf::starten` takes a start position and writes it as xpos/ypos into SELVARIN.INI. It then waits until `FRM_Main` is really there. `ziehenBewegtBisZumLoslassen` gets a start-position column. The existing rows keep (100, 100), and a new row starts at (-100, 110) and drags by the header. The test should pin down that the window moves exactly by the pointer's way, stays there after release, takes the next click, and that closing writes that place.